The names under which the client keeps user settings in the registry (language, expiry, encryption, colour scheme, window size, and so on) are typed out as string literals wherever they are read or written. The loader, the saver, the option stores, the single-window start and the sent-jobs window each spell them on their own. A typo in one place silently reads or writes a different value, and the colour-scheme name already differs between its read and its write. Each name should be spelt once and shared, without changing which stored values users' existing settings are found under.

Right now LoadUserSettings and SaveUserSettings call reg.read and reg.write with QStringLiteral names such as "POLICYVERSION", "ENCRYPTED", "REMEMBEREMAIL" and "LASTPATH". Sender fields go through fieldValue with "NAME", "COMPANY", "FROM" and "SUBJECT". Several of the same names turn up again in other places. ConnectOptionStores writes "ENCRYPTED", "SFX" and "SKIPWELCOME" when options change. StoreExpire writes "EXPIRE". SingleWindow::claimOrEnd reads "LANGUAGE" to choose the language of its no-answer message. The sent-jobs window keeps its size under "SENTJOBSWINDOW". Nothing ties these copies together, so a rename or a slip in one file would go unnoticed until a setting stopped sticking.

The clearest sign of the risk is the colour scheme. The loader reads "COLORSCHEME", but the saver writes "COlORSCHEME" with a lower-case L. A comment explains that the stored name has always been spelt that way and that value names match in any letter case. It works only because of that case-insensitivity. I want a single name used for both the read and the write, and the comment can go once they match. The text I choose still has to match what users already have stored, ignoring case. Because matching ignores case, either spelling does that, but I should keep the stored letters unchanged.

I plan to add a small header of named constants, one per user value, and include it wherever these names are used. I could have added helpers such as readLanguage() or writeExpire(), but callers pass the names in different ways. Some go through reg.read and reg.write, some through fieldValue, and storeWhileVisible takes a name together with a ClientForm getter. Plain named strings fit all of these without changing any call shape, so the behaviour at each call site stays as it is.

In the sent-jobs window I make kSizeValue a const reference to the shared constant rather than a copy. If it were a namespace-scope QString initialised from another translation unit's QString, it could be copied before that one is constructed. Binding a reference avoids depending on that order. I still need to check that the constants are defined in a way that is ready whenever they are first used, and that reading LANGUAGE early in SingleWindow is safe.

Some things stay as they are. PARALLEL is still only read, because the comment says nothing writes it. TITLE and VERSION are still written on save. The version check still resets the colour scheme and calls saveFromLoader before the stored scheme is read back. I need to search the rest of the project for any remaining literal user-value names, for example in the recipient and message cache code or in tests, and point them at the same constants so that no second spelling survives.

A test should fix the exact text of every constant, so that an accidental rename, which would cut users off from their saved settings, fails at once. It should also save a known colour scheme and load it back, to confirm that the read and the write now meet on the same value. It should also check that a value stored under the old mixed-case spelling is still picked up on load.